When two windows save settings at the same moment, one window's change can be lost. Remembering a site reads the saved page list and then writes it back with the new site, and saving the window size rewrites the whole settings file too. If another window writes in between, its change is overwritten. Several windows remembering sites at once should keep every site, and window-size saves should not erase them. Settings updates need to read and write the file with no other program's change slipping in between, including for callers that build the new value from the stored one.

Today `SettingsStore::Write` reads every line of the ini file if it exists and puts `name=` plus the escaped text in place of the key's line. It then hands the whole text to `ReplaceWhole`, which creates the parent folder, writes a `mkstemp` temporary next to the file and renames it into place. Readers never see half a file, but nothing orders the writers. `SavedState::RememberSite` calls `store.Read` for the page list, checks `SiteListHasEntry`, then calls `store.Write`. `ForgetSite` does the same with `SiteListWithoutEntry`. Two programs running either sequence at once each write back what they read, so the last rename wins. Because `Write` always rewrites the whole file, this also happens when the two write different keys: a window-size save can erase a site another window just added.

The fix is to hold a lock from reading the file until the rename. The store file cannot carry that lock. Every write replaces it by rename, so a lock taken on the old inode would not stop a second writer that opens the new file. I'll lock a separate file named after the store with `.lock` appended, opened `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600, and take `flock(LOCK_EX)` on it. `flock` locks belong to the open file description, so two threads in one process that each open the lock file also block each other. That matters for a threaded test. The call is retried on `EINTR`. Any other failure closes the descriptor, and the store then reports failure instead of writing unlocked. Closing the descriptor in the destructor releases the lock. The lock file stays on disk, which is harmless.

A lock inside `Write` alone is not enough for `RememberSite`. Its decision depends on the stored value, so the read has to happen under the same lock. Exposing lock and unlock to callers would be easy to misuse. Instead I'll add `Change(name, changer)`, which takes the lock, reads the lines, passes the current value to the changer, and writes what it returns. When the changer returns no text, the file is left as it is and `Change` returns true. `RememberSite` needs that when the site is already listed. `Write` then becomes a `Change` whose changer ignores the stored value. The value-extraction logic in `Read` moves into a `ValueOf` helper so `Read` and `Change` share it.

Folder creation has to move out of `ReplaceWhole` into a separate step that runs before the lock is opened. The lock file lives in the store's folder, so on first use the folder may not exist yet. A missing file still means starting from empty lines, as before, so the changer sees an empty string.

In `SavedState`, `RememberSite` keeps its early rejection of empty sites and sites containing a comma. It then calls `Change` with a changer that returns nothing when the site is already listed. Otherwise the changer sets `added` and returns the list with the site added, and `RememberSite` returns `added`. `ForgetSite` returns the result of `Change` with a changer that always returns the list without the site. `SaveWindowSize` goes through `Write` and so picks up the lock too. The header needs `<functional>` and `<optional>` for the `Changer` alias.

The test should run several writer threads at once, 8 threads each remembering 25 distinct sites. Each thread also calls `SaveWindowSize` between sites, so writes of different keys interleave with the page-list updates. After joining, `SavedState::Load` must report all 200 sites. Without the lock, lost updates would make that count come up short.